The Windows side now keeps an image's attributes, read-only included, when it replaces the file, and it should replace an image that another program holds open. The test helpers cannot read or set a file's attribute bits or hold a file open, so neither behaviour can be tested.

The Windows test helpers can so far only read and set a file's access list, through SetAccessList and its siblings. To pin down the new behaviour, a test needs to do a few things. It has to mark an original read-only or hidden and, after the run, check that the result carries the same bits. It then has to clear read-only again so teardown can delete the file. So I want FileAttributeBits, a thin wrapper over GetFileAttributesA that throws on INVALID_FILE_ATTRIBUTES, and SetFileAttributeBits over SetFileAttributesA. Both follow the helpers' existing habit of throwing std::runtime_error with the path in the message, rather than returning codes the tests would have to check.

For the held-open case I add a small RAII class, HeldOpen. Its constructor opens the file for read and write with CreateFileA, sharing read and write but not delete. That is probably how an ordinary program holds a file, and it is the case where a plain rename fails but ReplaceFileW still replaces. The handle is stored only after CreateFileA succeeds, and the destructor closes it only when it is not null. So the header must declare the class with handle_ starting at nullptr, and it probably should not be copyable.

Tests should check several things. A read-only, hidden original comes out read-only and hidden. A processed file that was held open during the run ends up replaced. Holding the file open makes the run neither fail nor leave stray files beside the image.